Tapping a picture on an item whose Photo records are missing, or fewer than its pictures, currently does nothing. Any picture that has a link should open the photo viewer. A picture without a Photo should show without like and comment. Taps past the last picture should still do nothing.

Today `Routes::canOpenPhotoViewer` takes the Feed and an index. It allows the viewer only when the item holds a Photo at that same place. So a single picture with no Photo never opens, and neither does a strip page beyond the photo records. The tests in this file pin that down: the "single picture without a photo" and "strip page past the photos" rows both expect `false`. But the viewer can already show a picture without a Photo. It just has no counts to offer for it. The guard should ask about the pictures themselves: the index is in range of the image list, and that entry has a non-empty link.

I'll change the signature to take the `QStringList` of images. Callers like `CommentViewController::openPhotoViewer` then pass their links instead of the feed. In this file, the two rows flip to `true`. I also add "past the last picture" at index 4 of 4 pictures, expecting `false`, so the upper bound stays pinned. The routes tests elsewhere should cover a negative index, an empty list and an empty link.